The command-line tool keeps the onset rule apart from the kick settings. A state saved by the plug-in therefore cannot carry the kick-or-flux choice into a command-line run. The choice should be part of the settings, so a loaded state supplies it and "--onset kick|flux" still overrides it.

Today CommandLineOptions holds an optional onsetRule next to the PartialKickSettings switches. Extractor::extract takes an OnsetRule as a separate argument. So the rule travels outside KickSettings, and anything built from settings alone, such as a saved state, loses it. KickSettings already has a kickOnsetEnabled flag, and the extractor can derive the rule from it (kick when set, spectral flux otherwise). So I make that flag the single carrier. The alternative is to keep a parallel OnsetRule and sync it, but that leaves two sources of truth.

In this header I remove the onsetRule field and the KickOnset.h include, which was only needed for the OnsetRule type. I note on the switches that "--onset kick" and "--onset flux" set kickOnsetEnabled. The parser writes the switch, and requestFor's applyTo carries it over. Consensus now defaults to kick through kickOnsetEnabled.value_or(true). Other callers of extract need their onset argument dropped, and files that still name OnsetRule include KickOnset.h themselves. Tests should pin three things: "--onset kick" yields kickOnsetEnabled true and "flux" yields false; a state's choice applies when "--onset" is absent; and consensus defaults to kick.